With TLS and no pins, the server's certificate is checked against whatever address the link connects to. A patch list that names another address can therefore also change the identity the certificate is checked against. The check should hold to the name the build was made for, whichever address is dialled.

Today `LinkSecurityOfBuild` takes only the TLS switch and the pin list text. In `QtMainSock::StartAttempt`, the TLS path calls `connectToHostEncrypted(host, port_)`, so Qt checks the certificate against the host for that attempt. I want `LinkSecurity` to carry a name fixed at build time. When it is set, that name goes to `connectToHostEncrypted` as the peer verify name. When it is empty, we fall back to `host`, so nothing changes for a build without one. A defaulted third parameter on `LinkSecurityOfBuild` keeps the existing callers compiling. Some other change, such as re-resolving or restricting addresses, would not fix the identity the certificate must prove.

`Program` builds the socket from `config::kServerTls` and `config::kServerPins`. It should also accept an optional `LinkSecurity` through its options, so tests can supply one. The socket header comment needs updating to match. Tests should check three things. First, `LinkSecurityOfBuild` copies the name through. Second, an attempt uses the name when it is set and the host when it is empty. Third, a misconfigured pin list is still refused before any connect.